The source does not follow one consistent layout. Some short functions sit on a single line and others do not. Some statements run well past the width used elsewhere. The settings key table is laid out by hand. This noise makes real changes hard to review, especially with fixes to the serial port code landing at the same time. I want this settings file, and the rest of the project, brought into one uniform, tool-enforced layout, with no change in behaviour, so later diffs show only meaningful edits.

Right now this file mixes styles. `deviceKeyFor` has its whole body on one line. The `setDevicePath` call inside `loadComSettings` is one very long statement. `applyComDialog` puts a long `if` and its body on the same line. The `kKeys` table lists one `IntKey` per line. None of this is wrong, but it does not match what the formatter produces, so any later edit here would also drag in unrelated reflowing.

I want to run the project formatter over the file and accept its output rather than hand-tune it. With this configuration the formatter moves function bodies onto their own lines. It wraps the over-long `setDevicePath` call after the opening parenthesis. It splits the long `if` so `setDevicePath` goes on the next line. It also bin-packs the braced initializers in `kKeys`, so two entries share each row. I could keep one entry per line by adding trailing commas or comments to stop the packing. That would be a per-site exception to the tool, though, and the point here is that the tool's output is the rule. So I accept the packed table.

The edge case to watch is that this must be purely cosmetic. The table keeps the same eight keys in the same order, with the same member pointers and defaults: port slot 3, baud 9600, parity 4, timeout 90. No token changes, only whitespace and line breaks. The same pass touches the serial port, the link and the collar emulator files. The real fixes in the serial port code (the standard speed before `tcsetattr`, and the hang-up handling in `waitReadable`) should be reviewed on their own merits, apart from the reflow. The emulator's `[[maybe_unused]]` line probably also deserves a look after formatting, because of where it ends up.

For verification, the project should build unchanged and the existing tests should pass without edits. Running the formatter a second time should produce no further changes. Loading and saving COM settings through the profile should still round-trip the same keys and defaults.